The member grid in the main view has a fixed size today. It is 580 pixels wide, or 780 in address view when the window is maximized, and always 340 high. However large the window gets, the grid stays that size and leaves empty space around it. When the user drags a column wider, the grid does not widen, so the columns scroll sideways. The grid should grow with the window: as wide as its columns need, up to the window's width, and as high as the window allows above the counter panel. The window should never shrink below the grid's starting size.

Right now layOut(windowWidth, maximized) sets the grid's geometry once. It picks a width of 780 when maximized and in address view, otherwise 580. It centres the grid in windowWidth and gives it GridTop and a fixed GridHeight of 340. After that it sets the titles and column widths and calls placePanel. On resize, resizeEvent only moves the counter panel. The panel works out its room from the constant GridHeight, not from the grid's real size. So the grid never follows the window, and the maximized_ flag exists only to choose between two hard-coded widths.

The fix is to compute the grid's geometry each time something changes: on layOut, on every resize, and when the user resizes a column. I want one function, placeGrid, that all three can call. Width comes from the columns themselves. I'll sum the column widths and add the vertical header, twice the frame width and the vertical scroll bar's size hint, so no empty strip is left beside the last column. The starting widths, 580 for the member columns and 780 for the address columns, become a floor. The window's width minus a small side margin is the ceiling, but never below 580. The grid stays centred. Height is whatever the view leaves above the panel, and GridHeight is the floor.

Once width depends on the columns, the maximized parameter has nothing left to do. The address-view floor applies whether or not the window is maximized. So I'll drop the parameter and maximized_ together. That means toggleAddressView, the constructor, the header and the test fixture change to call layOut(windowWidth). Callers in the main window that pass the maximized state probably need the same edit, and I'll check where layOut is called from.

placePanel has to measure from the grid's actual bottom instead of the constant, or the panel would overlap a taller grid. Its gap and height clamps can stay as they are. To connect column drags, I'll hook the horizontal header's sectionResized to placeGrid. layOut's own setColumnWidth calls will fire that too, which does no harm: it repeats geometry work for each column whose width changes before layOut's final placeGrid. To keep the grid and counters from being cut off, the view gets a minimum size of GridWidth plus both side margins across, and GridTop plus GridHeight plus the gap and panel height down. The main window should then not go below that.

There are edge cases. A window narrower than the columns still gets a grid at least 580 wide, and left clamps at 0. When the columns are wider than the window, the grid stops at the window's width and scrolls horizontally. A view exactly at its minimum height gives exactly GridHeight, so the panel gap stays at 12.

For tests, the existing geometry check changes. With a 750 by 430 view the grid becomes 580 wide at x 85, and its height is 430 minus 4, 12 and 60, which is 354. The panel then sits at 4+354+12 with width 576 and height 60. A data-driven test should cover several window sizes, with and without address view. It should check that the grid is as wide as its columns but capped by the window, that its height fills the space above the counters, that the panel stays visible below it, and that the minimum size holds. That test needs QScrollBar for the scroll-bar width term.